When NWChem refuses a job because the molecule has an odd number of electrons (for example water with charge 1 in a closed-shell SCF), the user should see NWChem's own reason in the status line. The status should not be a bare failure. This behaviour needs a regression test so that NWChem's explanation keeps reaching the status line.

The NWChem run tests already check an unconverged SCF and a failure that is reported with NWChem's own cause. They do not check a refusal that NWChem makes before any iteration. Water with charge 1 has 9 electrons, and NWChem stops and prints a line containing "electrons is not even". I want a test that sets up such a run through the panel: basis row 3, task "scf", and spinBox_Charge set to 1. That needs the QSpinBox include. The test clicks Run and waits up to 120 seconds for the run to end.

The test should not hard-code NWChem's wording, which may carry numbers or odd spacing. Instead it finds the matching output line, normalises it with words_joined, and compares it against squeezed(status()). It then requires the status to begin with "NWChem ended abnormally with exit status 255: " followed by that reason. A prefix check via rfind at position 0 leaves room for trailing text. The test asserts first that the line exists, so that a missing reason fails clearly rather than matching an empty string. The CP2K tests get a matching case. If the status text does not already carry the reason, the code that builds it probably needs a look too.